The three-component vector type is being renamed from Vec3 to Vector3 across the asset code. This file still declares the figure placements (snail, sponge, starfish, donut) with the old name. They should use Vector3 so the file builds against the renamed type and matches the rest of the code.

This file keeps the scene layout constants. The figure placements snailStart, spongeStart, starfishStart, starfishWalk and donutPosition are constexpr values of the three-component vector type, spelled Vec3. Elsewhere the same type is now spelled Vector3: in the model's Material colours, translateModel, the noise functions, the normal-map helpers, the mesh builders and the sponge and starfish layout constants. Once the type's header stops providing Vec3, these declarations no longer compile. Even if an alias is kept for now, leaving the old spelling here would split the code between two names. The two-component Vec2 is still in use in the OBJ writer, so only the three-component name changes.

The fix is a plain rename of the type on these declarations. The values and their comments about slide, bob and walk targets stay exactly as they are. I also need to check the rest of this file for any Vec3 use outside this block. No behaviour changes, so the test is simply that the project builds and that the generated scene comes out unchanged.